The vespo command-line tool has commands to init, list, show codes, load and respond, but no way to search. Users who want to find entries have to scan the `list` output by hand. Add a `search` command so matching entries can be found directly.

The registry in `CommandList::all()` builds one static vector from factory functions. Each factory, such as `initCommand()` and `listCommand()`, is declared near the top and defined in its command's own file. A command exists for the tool only if its factory is declared here and pushed into that list. So the new search command needs its factory declared and registered alongside the others. I put it right after `listCommand()`, since that is the closest related command and the list order probably sets how help output is ordered. A lookup table or a self-registering static initializer would also work, but the file already uses explicit calls, and I keep to that.

The factory itself and the search logic belong in a separate file. That file also needs to be added to the build, which still needs checking. A test should confirm that `CommandList::all()` contains a command named "search". It should also confirm the other commands are still present and no name is duplicated.